The inspector test looks up its wrapped texts with findChildren<WrappingLabel *>(), but it also gets back plain QLabels and ElidedLabels, because the custom widget classes have no meta-object of their own. Lookups and casts by these types should match only real instances, so the test checks what it claims to check.

Right now WrappingLabel, ElidedLabel, FitPages, TagButton and SectionHeader declare no Q_OBJECT. So their staticMetaObject is the base class's, and findChildren treats any QLabel as a WrappingLabel. The test then calls fullText() on objects that may not be WrappingLabels, which is undefined behaviour. A dynamic_cast would hide the problem in the test, but other code that relies on findChildren would still be wrong. I'd rather give each class its own meta-object by adding Q_OBJECT.

TagButton and SectionHeader sit in an anonymous namespace in a .cpp, so that file has to include "InspectorParts.moc" at its end for moc to process them. In the loop, the test should assert that each found label really is a WrappingLabel, checked with dynamic_cast rather than qobject_cast. It should also print the className so that any regression shows what was matched.